When many screenshots land in the watched folder at once, each new file is settled on its own, and each one costs its own pauses. A folder that fills with dozens of captures therefore takes a long time to report them all. By the time the last ones are reported they may no longer count as recent. New files from one event should settle together, so a burst costs only a few pauses. Each file that passes the tests should still be reported, in listing order.

Today `Queue::rescan` walks the listing one file at a time. For each unseen, recent candidate it calls `waitUntilStable`, which reads the size up to `settlingReads` times with a pause between reads. Only then does it check the screen-capture flag and report the file. The pauses add up across files. A burst of N files costs at least N pauses, and a file that never settles, such as an empty one, burns every try on its own before the next file gets a look.

I'll first collect the fresh candidates, still remembering each name in `seen_` before any test. Then I'll settle them all in one `waitUntilAllStable` call. Each round stats every file not yet settled, drops the ones whose nonzero size matches the previous read, and pauses once. It stops early when the set is empty or `pause` says stop. After that I check the flag and report in listing order, and I keep checking `released_` in that loop.

`waitUntilStable` becomes a one-element call to the new function, so its behaviour stays the same. The class comment needs updating too.

Tests should pin these down: three settled files cost one pause, a stuck empty file costs exactly the tries count and no more, and an empty list costs no pause at all.